The `info` command tells what a conversion with given settings would leave out, but it works this out on its own. It reads a few settings itself and applies its own copy of the skip and warning rules. Whenever the library's conversion changes, `info` can report something the conversion does not actually do.

What is wanted is for `info` to report exactly what a real conversion of the drawing with those settings would read, make and skip, and why. It should leave no output file behind and never write into the parameter file, because asking must not change anything.

Today `dxfelem_convert` runs the conversion inline. It builds a `ConversionJob`, runs `RunFramedConversion` with the opened `ProfileFile`, fills the report from the record, describes the tally and warns about huge outputs. The command-line `info` does not go through any of that. It surveys the drawing with `SurveyDrawing`, passing a spline tolerance it reads itself. It then gets skips from `SkipsOf` and an ArchiEllisse warning from `SettingWarnings`, and both read SplineArchi, SplineToll and ArchiEllisse out of the parameter text with their own rules. That is a second implementation of the library's decisions, and it can only drift from them.

Keeping the copy in step with the library does not scale. The one faithful answer to "what would a conversion leave out" is the conversion itself. So I'll give the library a query entry point that runs the real conversion on trial and returns the same report. I'll lift the body of `dxfelem_convert` into a shared `ConvertInto`, so that both entry points fill the report identically, huge-output warnings included. The trial writes into a scratch file made with `mkstemp` in TMPDIR, or `/tmp` when that is unset or empty, and the file is removed afterwards. It passes no done marker.

The harder part is the parameter file, because a conversion may write back into it. I'll call `ParameterFileRefusal` with a throwaway vector, so the question still refuses what a conversion would refuse but what would be added is not reported. Then I'll read the file whole into memory and hand the text to `ProfileFile::InMemory`. For ROZOZ.INI beside the parameter file to still apply, `InMemory` has to learn the file the text came from, so I'll give it an optional origin that becomes its path. Since the path is then non-empty, `Text()` must check `inMemory_` first, or it would go back to the disk copy. When the settings are already in memory, I'll keep `dxfelem_settings::Open`. With no parameter file at all, an empty `ProfileFile` gives defaults.

Edge cases. A parameter file that does not exist opens with ENOENT, which counts as the defaults with empty text. Any other open failure, or a read error, becomes "cannot read the parameter file …". Refusals, and failure to make a scratch file, return code -1 with a message, without converting. An exception reports code `DXFELEM_E_MEMORY_OR_ENTITIES` with a "reading of … ran out of memory" message. On success the message becomes "read <dxf>", because the conversion's own message would name a temporary output nobody asked for.

Elsewhere, the public header needs a declaration that says the conversion runs into a removed temporary file and writes nothing back. `RunInfo` should build settings with `FileSettings` and call the new function. It should fail with the report's message when the code is negative, take skips from the report's left-out entries, and take splines followed from the report's made entries. `SurveyDrawing` then loses its tolerance argument, and `PrintText` and `PrintJson` take the spline count. `SkipsOf`, `SettingWarnings` and the ArchiEllisse field in the command-line settings go away. `SkipsPerLayer` and `SplineToleranceOf` still use the old settings reader, and they probably need a look later.

Tests should pin down several things. The parameter file's bytes are unchanged after `info`, even with settings a conversion would append. No scratch file remains after a successful run. The skips `info` lists match those of a real conversion with the same settings. ROZOZ.INI beside the parameter file is honoured. A missing parameter file gives the defaults, an unreadable one gives code -1, and a large ArchiEllisse with ellipses present still produces the warning.